Tapping in the reaction test and shooting in the penalty kick each trigger a repaint of the whole game window, even though a tap changes only a small part of it. In the reaction test that part is the coloured panel, plus the score pill when a result is recorded. In the penalty kick it is the few goal zones the keeper and the ball moved between, plus the pill. These full repaints waste work on every input. The goal is for each tap to repaint only what it changed, while the window still ends up looking exactly as it would after a full repaint.

Right now `ReactionTestView::tap()` and `PenaltyKickView::shoot()` both call a plain `update()`. The reaction test's green-signal timer callback in `armWait` does the same. Each of these invalidates the whole widget, so every tap repaints the HUD, the background and everything else, even though only a small part changed.

In the reaction test, a tap moves the engine to a new phase. The panel then takes that phase's colour across its whole area, so I invalidate `paintedBox(panelRect())`. That is the panel plus its frame margin, using the helper from moving_area.h. The pill text only changes when a result counts, so I record `pillText()` before `handleTap` and add `arcadePillRowArea(width())` only if the text differs afterwards. That way a wait, a signal or a too-early tap leaves the pill alone. The signal timer only flips the panel to green, so it gets the panel box as well.

The penalty kick is trickier. A shot can move the keeper and can change the last-shot zone, so both the zones that were left and the zones that were reached need repainting. I capture `keeperZone()` and `lastShotZone()` before `shootZone`, and read them again after the shot. For every one of the four values that is set, I add `zoneRect` padded by 4 pixels, which covers the outlines and the ball drawn at each zone's edge. Before the first shot some of these values are empty optionals, so I skip those. I also compare the pill text before and after, as in the reaction test. The `session().finish` call is unaffected.

One alternative is to add a single bounding rectangle around the goal. That is simpler, but it would repaint most of the goal, which defeats the purpose. Another is to keep the old zone regions cached in the view. Capturing them locally in `shoot()` avoids adding state that could go stale.

The test needs to pin down two things. First, the repainted region stays inside what is allowed. Second, the shown picture matches a whole repaint, which catches regions I forgot to include. For the reaction test, the allowed area is the panel with a small margin. The pill row must be touched exactly when a result arrives, so I play through the wait, the signal, a result, the next wait and a too-early tap, and check that exactly one result has been recorded after the scoring tap. For the penalty kick, I take several shots across different zones. The allowed area is the previous keeper and shot zones plus the new keeper zone and the zone just shot, padded by slightly more than the view uses. The pill should be repainted after each shot. The new-zone part has to be computed after the tap, because the keeper moves during it.